The city map does not hold any plots yet. Asking for a plot's demolition cost always gives zero workers and zero seconds, starting a demolition does nothing, and no random plot is ever found, so nothing on the map can be acted on. A level's map should be built from its plots file and its layout file in the main archive, with a way in developer mode to try a loose layout file. Each plot needs a position, a truck path and a house model with an owner, and the map needs the order the layout dealt the plots in.

Right now this file does almost nothing. CPlot::GetDemolishCost writes 0 to whichever of workers and seconds is non-null, CPlot::StartDemolish is empty, and CCityMap::PickRandomPlotOfCategory always returns nullptr. CPlot is getting a real definition with its own source file: position, state, property, job, sprites, a path and a prime value. So these empty demolition functions come out of this file, and the static plot queries the play state calls keep their current behaviour for now. I still need to check whether GetDemolishCost and StartDemolish are needed anywhere else, such as by the developer demolition aid, now that they are gone from here.

What I am adding is a real map object, a global g_CityMap, that owns up to kMaxPlots plots and a layout order. ClearPlots resets every plot and the flags. AddPlot appends a plot at the next index, and only when x and y are both positive and there is room left. A skipped plot therefore lets the later ones move up instead of leaving a gap. The prime value from the plots file is kept only in game modes 0 and 1 at or above kAdvancedLevel, and only if it names a house model or kPrimeEmptyPlot.

Loading is split in two. One part reads the archive item under "<folder>_<name>" of type ZIF. The other parses text from a CZekInfo, and LoadPlotsText and LoadLayoutText feed that same parser directly. I prefer this to parsing only inside the archive path because a fuzz harness can then drive the real parser with arbitrary bytes. The snprintf results are checked, and the archive item size is bounded to INT32_MAX before narrowing. Each plot's path takes file points whose x and y are both non-zero, up to kMaxPathPoints - 1, so there is always room for the anchor at (xMap, yMap + 40). Near INT32_MAX the anchor's y is clamped instead of wrapping around.

The layout has several stages. First come the explicit "Plot n" sections with a Model in range. Sections past the plot count are ignored. Next, the plots that still have a prime value get their prime model as city plots. The remaining free plots are shuffled with RandomRange, so a seeded generator repeats the result. Then the HouseModel and RundownModel counts from "Player Plots" and "Game Plots" are dealt over that order in four passes: player houses, city houses, player rundown, city rundown. The saved order is the free plots first, then the prime ones, then the explicit ones, with -1 after that. Any plot still holding a cleared property (PlotIndex < 0) becomes an empty city lot and is logged. That means every plot ends up furnished even when the layout is short. In developer mode, a loose maps\layouts\<name>.zif is read once after RequestLooseLayout, and the request flag is cleared even if the read fails.

There are some edge cases. A layout can ask for more houses than there are free plots, which is why every dealing loop stops at freeCount. A layout with no plots loaded returns false at once. Counts in the file may be negative, in which case those loops simply don't run. GetNextPlot returns nullptr once the iterator reaches the count. The header comments need to describe the new members and the limits, which are 24 plots and 31 file points.

A test should pin down the invariants under arbitrary input. The plot count stays within kMaxPlots, every plot's index matches its slot, and coordinates are positive. PathCount is between 1 and kMaxPathPoints, and the last point is the anchor, with the same x and at most 40 below. After a successful layout, every property has a model in 0..41, owner 0 or 1 and the right PlotIndex. The order names each plot exactly once in the first count entries and -1 in the rest. A fuzz target that splits the input at the first zero byte and uses the first byte to choose the mode, the level and the seed covers all of this, including the prime gating on advanced levels.